Quorvel has no way to start without plug-ins. If a plug-in from LastBots crashes or misbehaves, the only cure is editing the settings. We want a --no-plugins switch that keeps every plug-in unloaded for that run, including the copies the run starts for further settings files. LastBots must be kept as stored, so the next normal start brings the plug-ins back. A --version switch should also print the version and exit, with or without a display. The windows and notifications should tie to the installed desktop entry and icon.

Right now run() builds the GuardedApplication first and hands QApplication::arguments().mid(1) straight to client.load. Each further argument from client.extraArguments() goes to its own detached copy with only that argument. Nothing here looks at switches. Building the application object needs a display, so --version has to be read from raw argv before GuardedApplication exists. I'll turn argv into a QStringList, parse it with the command-line parser, and if the version flag is set, write the version line to stdout with fwrite. The exit code follows fflush, so a closed or full stdout doesn't report success. After the application exists, I parse QApplication::arguments() again and pass only the rest (switches stripped) to client.load. That way "--no-plugins" is never taken for a settings name.

For --no-plugins I'd rather mark the plugin manager suspended than filter LastBots away. Filtering would let the exit write an empty LastBots, so the plug-ins would be lost on the next normal start. With suspendForThisRun, the manager blocks every way in: enableLastBots, toggle and setEnabledByName. lastBots() then reports the stored list. The entries still get listed so the user can see what was left out. The call must come right after Client is built and before load, since nothing may be loaded before it. Each detached copy must get the switch appended, or the copies would load plug-ins and defeat the point.

setDesktopFileName with the application id links the windows, and Wayland's app id, to the menu entry. The notifier's desktop-entry hint and app icon should name files that really exist under data/. Tests should pin three things. With the switch, a manager that is suspended loads nothing by any path, reports nothing and keeps LastBots. A process run with --no-plugins and two settings files leaves LastBots=echo.so in both. The notification's names match files in data/.